The app tile context menu hands QML its entry kind and action as plain strings. Those are then turned back into enum values by name, and an unknown name is dropped without any error. QML should receive the real enum values from the menu and pass them back as they are. That keeps the C++ and QML sides type-checked and removes string mapping that can drift out of sync.

Right now AppTileMenu::toVariantList writes "kind" and "action" into each entry map as Latin-1 strings taken from QMetaEnum::valueToKey. On the way back, AppTileController::perform takes a QString and calls keyToValue on it. If the lookup fails, it returns without doing anything. That round trip is fragile: a typo in QML fails silently. The grid controller follows the same pattern with its enumName helper. I'll store QVariant::fromValue(e.kind) and QVariant::fromValue(e.action) instead, so QML gets the registered enum types. The QString overload of perform then becomes one that takes AppTileMenu::Action directly and only parses the folder ID text.

QML comparisons against string literals like "divider" or "submenu" probably need to switch to the enum members, and the QML call sites of perform need checking. The menu test should check that "kind" and "action" come out via value<AppTileMenu::Kind>() and value<AppTileMenu::Action>() with the expected members, for example hideGlobally, divider and submenu.